The log reader cannot yet resume where it stopped. When it picks a file up again later, it needs to tell whether the file under the name is the same one it was reading. Device and inode alone are not enough, because an inode number can be reused for a new file once the old one is gone. It also cannot recognise a copy made by a copytruncate rotation as holding exactly what it already read. The reader should reliably confirm both cases, so that lines are neither skipped nor read twice.

The reader already keeps a tail: CaptureTail records an anchor and a hash of up to TailLength bytes before it. TailUnchanged compares that hash against the open file to catch truncation or a quick refill. The hashing is locked inside TailHash, which works out its own start from the anchor. I want to hash the file's first bytes too, so I am pulling the read-and-hash loop out into RangeHash(from, to). TailHash then becomes a thin wrapper around it. The loop stops early when a read returns nothing, and the result is Fnv1a of what was read XORed with the byte count, so a file shorter than the range hashes differently from one that holds it all.

For resuming, I am adding Mark, which records the identity, the position, and a head hash over the first min(Position, TailLength) bytes. It reuses TailLength rather than adding a second length. Continues accepts a file only if the identity matches, Size() is at least the marked position, and the head bytes hash the same. That rejects a new file on a reused inode, and one that was truncated below where we stopped. At position zero the head is empty. The hash then only confirms an empty read, so identity and size carry the decision, which is fine because nothing was consumed. For rotation, HoldsTailOf checks whether another reader's file holds the original's tail bytes before the original's anchor. I expose TailAnchor so callers can seek the copy to it.

The header needs the ReadMark struct and the new declarations. Whoever persists marks or follows rotations still needs a look to wire these in. Tests should cover these cases: an appended file still continues; a truncated file or same-inode different content does not; a copy holding the tail passes HoldsTailOf; an unrelated or shorter file fails it.